The show can only be run from the very beginning, which makes it slow to check a scene late in the show. I want to start part way in, by time with `--start` or by scene name with `--scene`, and also to get `--video` output and `--stats`. Bad uses of these options must fail cleanly, like the existing ones, and `--help` must list them.

Today the option parser rejects `--bogus`, a bare `--until`, a non-numeric `--until`, a zero `--capture-every` and a negative `--seed` with status 2 and, per the test's name, one line of output. `--help` lists eight options. I am adding four more, so the bad-option test should grow to cover them. A negative `--start` is an error. `--start` and `--scene` together conflict, because each picks a start point. A `--scene` that names no scene in the synch file is an error, and so is `Nova`, since names match case-sensitively. Two `--video` values are rejected: `show.avi` and a bare `mp4`. Probably only a path ending in `.mp4` is accepted, but I still need to confirm that rule. A bare `--stats` fails too, so it probably takes an argument.

The start time for a scene should come from the show's own polling, on the 30-a-second update grid. A scene that only comes after the stop entry is never reached, so it can't be a start point. Marks tapped after a start part way in should be stored in show time. `SceneStart` and `SynchCapture::Start` cover those rules in their own tests. This test only pins the command-line side: every bad form gives status 2, and `--help` names all twelve options.